Route extraction gets singular and plural resource names from separate, inconsistent rules. The Ruby side has its own inflection helper, and the Laravel side has a crude local singularizer that turns "addresses" into "addresse". We want one shared set of inflection rules for both languages, so controller names and route parameters come out right and agree across frameworks.

In the Ruby routes code, `resources` builds the default controller name as the module plus the name, pluralized when the singular form is used. It also builds the nested path parameter as `/:` plus the singular of the name plus `_id`. It gets both `plural` and `singular` from the Ruby-specific inflection header. The Laravel code has its own `singular`, which only strips "ies" to "y" or drops a trailing "s" that is not "ss". That is why "addresses" comes out as "addresse". The two copies drift apart, so I'm moving inflection into a common header under an `inflection` namespace and having both languages call it. I'm not patching the Laravel rule in place, because that would just grow a second rule set.

On the Ruby side, this means swapping the include and qualifying the calls as `inflection::plural` and `inflection::singular`. The Ruby-only header probably has to go, or to forward to the common one. Any other code that includes it still needs a look. On the Laravel side, a `parameter` helper wraps the singular in braces and turns "-" into "_". Tests should pin down "addresses" → "{address}", "playlist-folders" → "{playlist_folder}", and that "categories" still becomes "category". For Ruby, the tests should check that the default controller of a singular `resource` is pluralized and that a `resources` nested path gets `/:photo_id`.